The launcher tests overlap. One test checks that LaunchFile starts the associated program in the given directory, another that LaunchURL hands a local file over in our own working directory, and a third pushes names full of shell characters through the launchers. All three launch a recorded program and inspect what it received. Each also reruns on a private desktop first, so every extra test adds real cost. I want these folded into one clearly named test that still proves both the directory rule and the unchanged-name rule, so the suite stays thorough but leaner.

Right now the launcher tests each start with RerunOnPrivateDesktop(Recorders()), write files into a ScratchFolder, call a launcher with a ScriptedMsgBox in place, and then read the recording through WaitForLaunches. LaunchFile's test checks that the arguments are exactly the file and that the working directory is Canonical(directory.root()). LaunchURL's file test checks the page argument and Canonical(QDir::currentPath()). Both also check that no box was shown. The shell-characters test already drives both launchers and checks that the name arrives unchanged. So the two simple tests mostly repeat setup and assertions that the third one already performs.

Rather than keep three separate private-desktop reruns, I will make the shell-characters test the single place that covers both facts. It gets a name that says what it proves, HandOverTheNameUnchangedInTheRightDirectory, and a short comment: LaunchFile runs in the given directory, LaunchURL in ours, and in both cases the name is passed through untouched and nothing in it runs. The scheme-address test for LaunchURL stays separate because it checks a different path, an address rather than a file. I still need to check that the merged body asserts workingDirectory for both calls against the same canonical paths, and that it checks the empty message-box list. Otherwise, deleting the two tests would lose coverage.

The same pruning applies elsewhere. The Form2Link test that only a left click on the link opens it goes too. Other Form2Link tests stay, such as the one about a missing browser leaving the about box open. Once everything is merged, the test file should still assert the exact argument list, both working-directory rules, and that no message box is shown.